The report and console layouts are named after their shape (kTextText, kBreakTextText, kBreakText, kSideBySideNumber, kBreakCountLine, kCountLine), not after the line they lay out. A reader cannot tell which line a layout serves. Worse, the exam-number line and the console's output-file line share one layout, so changing one silently changes the other. Each line should have its own layout, named for its purpose, and the output must stay byte-for-byte the same. The time formatting here must also keep working now that formatting no longer takes a diagnostics stream.

In this file, every writeLine call picks a TextLayout by a name that describes the items in it. kTextText is two text items. kBreakTextText is a line break and two texts. kBreakCountLine is a break, text, minimal integer and text. writeReportHeader uses kTextText for the group line and kBreakTextText for the exam line. writeConsoleClosing reuses kBreakTextText for the output-file line. writeUnallocatedSection uses kBreakText for the "none unallocated" message, kSideBySideNumber for each free problem and kBreakCountLine for the count. writeDuplicateList ends with kCountLine. Nothing at the call site says which report line a layout belongs to.

The real hazard is the sharing. The exam line in the report and the file-name line on the console happen to have the same shape today. If someone later adjusts the exam line, say by adding a tab, the console line shifts too, and nobody notices. I want one layout per line, named for that line: kGroupLine, kExamLine, kNoneUnallocatedLine, kUnallocatedNumber, kUnallocatedCountLine and kDuplicatesCountLine. The console gets its own kOutputFileLine next to the stamp layouts. I could keep the shape names and only split off the console one. But that leaves the rest as opaque as before, and a rename costs little. I'll keep the items of each layout exactly as they are. kOutputFileLine gets the same break, text, text sequence as the old shared layout, so no output changes.

Because the old names go away entirely, any other file that still refers to them fails to compile rather than quietly picking up a different layout. That is what I want. I still need to grep the project for the old names to catch tests or other writers. The new kUnallocatedCountLine call runs longer, so I'll wrap it to keep the line length in line with the rest of the file.

Separately, formatting into text has dropped its diagnostics argument, and streamSink no longer takes a diagnostics stream. twoDigitTimePart therefore calls formatIntoText with just the part, the layout, the values and sink.name(). Its behaviour otherwise stays put: zero-padded for values 0 through 9, the two-digit field otherwise. Whether TextSink still exposes diagnostics() at all probably needs a look, but this file should no longer depend on it.

Tests should pin the bytes. The report header, the unallocated section (both the "none" case where StudentCount equals ProblemCount and the listing case), the duplicates count line and the console closing should all match their previous expected output exactly. The console's last line should still be a line break, the output-file label, then the file name. The time stamp should still show single-digit hours, minutes and seconds with a leading zero.